On Windows, when opening the serial port fails with "access denied", the message shows Linux advice: groups, sudo usermod, /dev paths and the programs holding the port. None of this applies there. Windows users need a message that names the COM port, gives both possible causes, and says how to fix each.

Today diagnoseAccessDenied calls lacksPermission on the device. It then describes either a permission problem, with group and usermod advice, or a busy port, from the holders gatherBusyFacts finds. That only makes sense on Linux. Windows reports a port held by another program and a refused access as the same error, and it shows nothing about who holds the port. So there is nothing to gather. The honest answer is to name both causes together. I'll add describeRefusedOnWindows as a separate, pure function and switch to it under Q_OS_WIN inside diagnoseAccessDenied. Because it is pure, it can be tested on any platform, just like describePermission. The device may arrive as \\.\COM12, so I strip that prefix and the message reads "porta COM12:".

The test in DiagnosisTest should check that the message contains the COM name, "outro programa", "não é permitido" and "Gerenciador de Dispositivos". It should also check that no backslash remains. It must not mention sudo, dialout, /dev/, ModemManager or brltty, which I'll check with a QRegularExpression.